A position whose sum rounds to 0.00 roubles, such as 0.001 kg of cheap goods, can be added to a receipt today. The register cannot sell it and closing quietly leaves it out. Such a position should be refused the moment it is entered, with a clear message, and the receipt left as it was.

Right now ItemEntry::commitAdd returns the row as soon as screen_.receiptChanged(row) succeeds, whatever the line sum is. A zero-sum row stays in the model, and probably only the closing path leaves it out, so the cashier never learns of it. Checking for this at closing would be too late, so I want a shared rule in the receipt rules alongside applySameGoodPrice. The new lineSumIsZero treats a row as zero when it is a data row, it is active, and isPositiveSum of its lineSum is false. Restricting it to active rows keeps cancelled lines out of the check.

Beside it I need two refusal texts. One is for adding a position and carries the trimmed name, cut to 47 characters plus "..." when it is longer than 50. The other is for a typed quantity or price. In commitAdd, I read the name before undo.rollback(), recalculate with receiptChanged(0), and then refuse. Quantity and price editing probably need the same check with the edit text, and that still needs a look. Tests should add a tiny weighed amount and assert the refusal message and an unchanged receipt. They should also confirm that marked fractional packs priced to the kopeck are still accepted.